The generator panel accepts settings that will not sound the way they read, and gives no hint. A tone typed above half the sample rate actually plays at a folded-back frequency. A sweep that runs past half the rate folds back. A logarithmic sweep from 0 Hz plays linearly. With no channel ticked, the signal is silence. A user sees none of this until they listen. The panel should say so on the status line below it while the condition holds, and hide the line again once the settings will sound as set, without changing the samples that play.

Today the status bar carries exactly one thing. `UpdateRateNote` creates a `RateNote` label when the device rate differs from the signal rate, then shows or hides the status bar according to that one condition. `ShowPageControls` only toggles `WaveForm` for the noise page. Nothing in the window tells the user when the controls describe something the output will not match, such as an aliased tone, a folded sweep, a logarithmic sweep that falls back to linear, or no channel chosen. The information exists as rules about the panel state, but it never reaches the screen.

I want a second label, `SoundNote`, fed by a `SoundNotes` call on `ReadPanelState()`, the engine's gains, speaker layout and chosen speakers, asking for the window's wording. The notes are joined with "; " and the first letter is capitalised. The obvious shortcut is to copy the `RateNote` block, but that breaks the visibility rule. Each block would set the status bar's visibility from its own condition, so one note could hide the bar while the other still has something to say. I'll pull the lazy creation into `SetStatusNote`, which takes the label pointer by reference. It creates the label only when there is text, so the window keeps its height until it needs the line. It sets the label's text and visibility, and shows the bar while either label has text. `UpdateRateNote` then shrinks to a single call.

Several edge cases matter. At start-up nothing should be said, and with no label yet, `SetStatusNote` returns early. A frequency typed above half the rate must produce a note while it is being typed. Once `fEditExit` clamps it, the note must go. That means the note follows the edit box text as read by the panel state, not the clamped value. Ticking both channels off and then one back on must clear the note. When several problems hold at once, such as a logarithmic sweep from 0 Hz that also passes half the rate, both notes appear on one line in order.

Beyond the window class, `UpdateSoundNote` has to run wherever the relevant inputs change. That means `FormCreate` and `ShowPageControls` for page switches. It probably also means the frequency edit handlers, the channel ticks and the Logarithmic box, and I still need to check that each of those reaches an update. The header needs the new label, the update method and the private helper.

The test should be a table of edits run after `FormCreate`. Each row checks the exact text of `SoundNote` and that the status bar is visible. Where nothing should be said, it accepts either no label or a hidden bar. The rows cover the start-up state, 30000 Hz typed ("…it sounds as 14100 Hz"), the same value clamped on exit, a sweep to 40000, a logarithmic sweep from 0 combined with the fold note, no channel, and a channel ticked back on. The samples themselves are deliberately outside what this test checks.